The main window's item info grid is a plain generic table. Its item-detail behaviour is scattered through the main window code, and that code is hard to navigate. The grid should be its own dedicated widget. The header should also say where each part of the main window's work lives, so maintainers can find things.

Right now frmMain holds m_cGridInfo as a bare QTableWidget. Everything that fills and styles the item info rows is probably written inline in the main window's sources, which are already split across several files. The class comment says only "the items list, the scenario choice and every command", which gives a reader no map of where members are defined. I'm moving the info grid into an ItemInfoTable type and changing the member to that type. The header then needs to include ItemInfoTable.h, because a forward declaration would do for a pointer but the include keeps callers simple. I'm not keeping QTableWidget and wrapping it with free helper functions, because a subclass lets the grid own its own column setup and refresh logic.

ItemInfoTable probably derives from QTableWidget. If it does, existing calls through m_cGridInfo should still compile, but I still need to check every use in the frmMain*.cpp files and the place where the grid is constructed. I'm also extending the class comment to list each frmMain source file and, except for frmMainPlayer, its job. A test should confirm that the grid shows the same rows for a selected item as it did before.